Loading a scene should never write to disk, but today it can rewrite model files. When a model file has lines continued with a trailing backslash, the loader joins them and, once the scene has loaded, saves the joined text back over the file. Scenes are shared and can name any file, even one outside the scene folder, so a text document with a trailing backslash gets changed just by being referenced. Loading should leave every file byte-for-byte as it was, and repeated loads of the same model should always give the same geometry.

Right now `TSceneBuild` calls `CleanModelFile` on each model path. It parses the model from `limpo.Original` and, if `limpo.Juntou` is set, adds the path and cleaned text to the `reescritas` vector. `LoadSceneTable` fills that vector across all rows and then calls `SaveCleanedModel` on every entry. It waits until every row has built so that a failed load writes nothing. A successful load still writes, though, and that is the problem. The path comes from `ResolveModelName` relative to the scene folder, so a scene row like `../documentos/relatorio.tex` gets its target rewritten wherever it sits. Rewriting also makes the result depend on how many times the file has been loaded. A group line ending in two backslashes joins the empty line after it. Once that joined text is written back, the next load probably sees a different continuation and can swallow the vertices and faces that follow.

I don't want to narrow the rewrite, say by limiting it to `.obj` files or checking that the new text parses the same way. Both options keep a loader that writes to disk and leave the repeat-load question open. Joining continued lines belongs to reading the file, so I'll do it in memory. `ReadModelText(caminho)` returns the joined text, `LoadModelFromText` parses it, and nothing is ever written. That removes the `reescritas` member from `TSceneBuild`, the vector and the save loop in `LoadSceneTable`, and the comment about deferring writes.

The edge cases to keep right in the in-memory join are a single trailing backslash joining the next line (`v 1 1 \` then `0`), a double backslash joining an empty line, and CRLF files. The failed-load test compared against a specific CRLF string. It should now compare against the file's original text, `bom`, since the file must not change at all.

The old test `LinhaContinuadaEReescritaJunta` expected the rewrite, so I'll replace it. The new test loads a model with both kinds of continuation twice. Each time it checks 3 vertices and 3 indices and that the file still equals its original content. It also loads, from a scene in a `cenas` subfolder, a row naming a `.tex` file one level up whose line ends in a backslash. That row loads as a model with no triangles, and the test asserts the document is unchanged.